Today `render` can only save what the plug-in editor shows as PNG pictures at chosen times. To watch how the display moves with the music, I have to stitch hundreds of pictures together myself and add the sound back. I want `render` to write a video straight away when `--out` names an .mp4 or .mkv file, with the audio's sound in it. I want to set the frame rate with `--fps`, ask for lossless output in .mkv with `--lossless`, and cap the threads it uses with `--threads`. Bad values should fail early with clear messages.

The command-line side of `render` today takes `--plugin`, `--midi`, `--at`, `--every`, `--hold-at`, `--out`, `--peaks` and `--peaks-out` as valued options, and `--x11` as a bare flag. Numeric input goes through `parseSeconds`, which rejects empty text, trailing junk, overflow, non-finite values and negatives. Its messages are built around "a time in seconds", and a negative value is reported as "time X is negative". There is nowhere to say how many frames a second a video should have, whether it should be lossless, or how much parallelism the encoder may use. The rendering side is growing a video path that encodes on other threads beside the render, so the parser has to feed it those three settings.

For `--fps` I want the same checks `parseSeconds` already does, because a frame rate is also a finite, non-negative decimal. Copying that strtod block would leave two validators drifting apart. So I am pulling the body out into `parseNumber(option, text, what)`, where `what` names the quantity in messages. `parseSeconds` becomes a one-line wrapper passing "a time in seconds". Its empty-text and malformed-text messages read as before. The negative message has to lose the word "time", since it is now shared, and becomes "OPTION: X is negative". That is a small wording change for the existing seconds options, and any test that matches the old text will need updating.

`parseNumber` accepts zero, but a rate of zero makes no sense; the renderer divides by the rate's numerator when it places frames. So after parsing I reject anything not above 0 with "--fps needs a rate above 0". The default of 30 stays on the rendering side, so `options.fps` is only set when the user gives the option. `--lossless` goes into the flag list beside `--x11` and just sets `options.lossless`. Whether it fits the chosen container, .mkv only, is for the render code to check once it knows the output kind, not for the parser.

`--threads` is a whole number, so strtod is wrong for it. I am using strtol with base 10. I reject empty text, leftover characters, anything below 1 and anything above 64, all with one message: "--threads needs a whole number from 1 to 64". The upper bound keeps a typo from spawning an absurd number of threads. Leaving the option out means one per core, which the renderer decides.

The usage text gains the new bracketed options and a paragraph explaining video output: H.264 and AAC by default, FFV1 and FLAC with `--lossless` for .mkv, 30 frames a second by default, and one thread per core. Elsewhere, the renderer needs the output-kind detection, frame-rate fraction and encoder threads. The atomic output file needs to become usable from writer threads, and reading window pixels should get cheaper since every video frame reads them. Those probably belong in the same piece of work.

Tests should pin down several things. `--fps 0` and `--fps -1` fail with their distinct messages. `--fps abc` fails with "is not a number of frames per second". A fractional rate like 29.97 is accepted. `--threads 0`, `65`, `4x` and an empty value all fail with the range message, while 1 and 64 pass. `--lossless` takes no value. The seconds options keep rejecting negatives, now under the new wording.